The live-check test that marks the first error and then clears it uses parenthesised arithmetic such as "(x + 1)" in its sample program. Whether that is accepted depends on expression grammar the test does not mean to cover, so the "fixed" program could itself be flagged. The test should depend only on the simplest assignment forms.

TheLiveCheckMarksTheFirstErrorAndTheMarkGoes sets a document whose third line is "  y := (x + ;" and expects a live error on line 3. It then replaces that line with "  y := (x + 1);" and expects the mark to go, with LiveErrorRange().first back at -1. Both steps depend on how the checker handles parentheses and the plus operator. If that handling changes, or is not fully supported, the corrected program may still produce an error. The first case could also report a different position. Either way the test would fail for a reason unrelated to live marking, which is what it is about.

I plan to reduce both samples to the barest forms. The broken line becomes "  y := ;", an assignment missing its right-hand side, which should be an error on line 3 under any expression grammar. The fixed line becomes "  y := x;", which uses only the variable assigned just above. The rest of the test stays the same: the zero delay, waiting for ChecksDone, the expectation that Errors() stays empty for the explicit check, and the cleared range. I still need to check that "y := ;" is reported on line 3 rather than at "konec".